Today a rename in a job changes a name wherever the name appears, either in every field file or in one whole file. When a single sight is labelled with the wrong point, I want to rename it inside that one element and leave the name alone everywhere else. The element is given by its file and the line it starts on.

Right now XmlContentHandler::Named passes the raw text to edits_->ReadName. That call only checks changes by name, either for the current file or for every file. Nothing tells it which element the name sits in, so a rename cannot be limited to one Observation. ReadingEdits can now store changes keyed by (file, line), and ReadName can take an element line where a matching per-element change beats the general ones. The handler just has to supply that line. I'll keep an element_line_ member. OnStartElement sets it to CurrentSource().line when the state IsEditable (a Vector, Station or Observation), and OnEndElement clears it back to 0. That line is then passed into ReadName.

A single line member is probably enough, because these elements are not expected to nest inside each other. I still need to check that assumption. When element_line_ is 0, ReadName keeps its old behaviour. The tests should cover a few cases. Renaming one foresight should change only that name. A backsight that names a different point should be left as it is. The same line number in a different file should change nothing.